The lexer's digit branch measures a run of digits with its own hand-written loop, while another file already has a helper that does the same thing. Two copies of one small scan can drift apart. There should be a single definition of "end of a digit run" that both places use.

Today, in `lex_lines_into`, the `Opener::Digit` branch walks forward from `pos + 1` while `is_digit` holds. It keeps the end in a local named `digits_end`, then looks at the next byte to choose between a plain number and a call to `scan_digits`. The scanner file has a `digits_end(text, i)` function that runs the same loop, but it is local to that file. I'll move that function into the shared header next to `word_end` as an inline function and delete the scanner's copy. Then the lexer can call it. The local variable has to be renamed to `run_end`, because otherwise it would shadow the function.

The behaviour stays the same. The loop still starts at `pos + 1` and stops at `size`, and `after` is still `'\0'` at the end of the text. Existing tests should already cover this. Tests worth keeping cover a number that ends the text, a digit run followed by `.`, `-` or a letter (which goes to `scan_digits`), and a run followed by a space.